The comment on resetClientSerial says which packets are resent after the server's "x-merovane-api-cserial", but not what that serial promises. It should say the serial is the highest point up to which the server holds every packet, so packets in a gap are never lost.

Today the comment on resetClientSerial says the server holds every packet up to `serial` and that the ones after it are written again, oldest first. It also says how 0, negative and unknown serials are handled. What it leaves open is whether the server may report the highest serial it has seen at all. Packets can arrive out of order, since one can be handed out before the head confirming the packet before it has arrived. If the server named a later serial across a gap, the writer would treat the gap as delivered and never resend it.

So I am stating the contract in the header: the client serial is the highest serial up to which the server holds every packet, not the highest it holds. This is a comment-only change, and the documented handling of 0, negative and missing serials stays as it is. Whether the server side honours this rule probably needs a look. A test could pin that a reset to a serial resends exactly the packets after it, oldest first.